When a screen reader user lands on an angle answer in a figure window, the answer should never come out as a bare number. "Angle A 36.87" could be a length, an area or anything else. Across the geometry figures that compute angles (parallelogram, right triangle, circle sector, any triangle, rhombus), every filled-in angle answer should be spoken with its unit, for example "Angle A 36.87 degrees". This matters because sighted users see the degree sign or a caption, while a blind user hears only the accessible name, so the unit has to live there.

Answer labels in a figure window carry a kind. When the kind is QuantityKind::Angle, the accessible Name is what a screen reader speaks for that answer. The need is that an angle answer be heard with "degree" in it, in whatever form it is spoken, rather than a plain number. The existing answersAreDescribedByTheirRowCaption test only checks that the Description starts with the quantity and " = ". It says nothing about units, so a bare number for an angle passes today. I still need to check how the Name is built for angle labels, and whether a degree sign survives speech synthesis or gets dropped, which would explain why the word is wanted.

I want this pinned down across several figures rather than one, because angles reach the labels through different paths. In the parallelogram and rhombus an angle is typed in. In the right triangle and any triangle angles are derived. In the circle sector the answer is probably an angle produced from an arc and radius. I plan a data-driven test: open each figure by its menu item and type values into the visible, enabled line edits in order. This avoids depending on each figure's field names. Then click cmdCalculate.

The test walks answerLabels(window), casts each one to AnswerLabel and keeps only those of kind Angle that have text. Empty labels are skipped, since an uncalculated answer has nothing to voice. For each remaining label it reads the accessible Name through QAccessible::queryAccessibleInterface and requires "degree" case-insensitively. That way both "degrees" and "Degrees 1.00" qualify. It also counts how many angles it checked and fails if there were none. Without that count, a wrong menu index or a kind that was never set would make the test pass vacuously.

The edge cases are a value of exactly 1, which should still carry the unit, and angles that are inputs echoed back rather than computed. Keeping the sector row checks the case where the angle is the only angular answer on the page. Fields are taken with fields.value(i), so a figure with fewer visible fields than typed values gets a null target instead of crashing on an out-of-range index. Two things still need a look: whether findChildren returns the fields in visual order, and whether the test slot sits beside the other description tests.